The instance's router only serves login/auth routes, logout and the @me user endpoints. Account management, handoff, sudo re-authentication and session-management endpoints are missing. The control surface also needs a way to trigger the "revert e-mail change" mail for an account by its address, so clients and tests can exercise these flows.

Today Router holds the LinkTokens and a single AuthRoutes member. The constructor builds AuthRoutes from the model, the outbox and the links, then lets it register its routes into routes_ before adding the router's own handlers. The new endpoint groups fit that same pattern best. So I give Router four more members, AccountRoutes, HandoffRoutes, SudoRoutes and SessionRoutes, each with an addTo(routes_). I'm not growing Router's own handler table. AccountRoutes needs the outbox, the links and auth_. auth_ is declared before accounts_, and members are initialised in declaration order, so the declaration order in the header matters.

The control endpoint for email revert lives on Instance, which reaches the account routes only through the router. So Router gets a thin pass-through, mailEmailRevert. It returns false when no account matches, and Instance turns that into a 404. The control handler should also reject a body without a string email with 400. Tests should cover both control errors and the success case, which probably puts a mail in the outbox. They should also check that each new group's routes are reachable through handle().